A regex access rule can be bypassed by spelling a path another way. Storage serves "/x.secret/" as the same file as "/x.secret", but a rule such as one anchored on "\.secret$" only sees the literal spelling, so adding or dropping a trailing slash escapes it. Rules should judge the resource, so both spellings must match.

Today `Rule::Matches` with a `Regex` tries a partial match on the path as given. When `caseInsensitive` is set, it tries again on `storage::foldPath(p)`. Nothing else is tried, so a pattern written against the file name misses the same resource reached with a trailing slash, and the reverse. Prefix rules (`Path`) use `starts_with`, so they are probably less affected. I am leaving them alone. Normalising in the caller was another option, but "/a/" is the meaningful clean form for collections, so stripping the slash there would change other things.

I will move the existing try-raw-then-folded logic into a small helper in an anonymous namespace. If that helper fails, I build the other spelling of the path, with the trailing "/" removed or appended, and call the helper once more. The root "/" and the empty path have no other spelling and return false straight away. That stops "/" turning into "" and "" into "/". A test should check that "\.secret$" matches "/x.secret/" and that "/dir/$" matches "/dir". It should cover case-folded paths with the slash flipped, and confirm that "/" and "" do not gain extra matches.